The product dialog shows stored figures inexactly. A stock computed by the store, such as 12.4 − 0.3 kg, should be offered as 12.1 in the stock field. Saving the dialog untouched should leave 12.1 stored, not a long binary tail or a rounded value. Staff must not see stock drift just from opening and saving.

Stored stock is often the result of arithmetic in the database. 12.4 − 0.3 lands on the same double as 12.1, and a field that prints that double to full precision shows a noisy tail. A field that prints fixed decimals, as the quick-incoming dialog did with fixedDecimals(…, 0), loses the fraction. Saving the field back then writes that noise or that rounding into the store. I want product fields filled through a shared formatter for quantities and money. The companion dialog tests expect numberFieldText with NumberKind::quantity and NumberKind::money. That gives the shortest clean text, so 12.1 shows as 12.1 and saves back as exactly 12.1. It also keeps whole values like 6 days and fractional prices like 1000.5 intact.

In the products panel test, I set stock_kg to 12.4 − 0.3 for the cucumber and reload products. The test then opens the dialog, checks the field reads "12.1", saves without edits, and checks the stored stock_kg equals 12.1 exactly, not just nearly. The existing check that the dialog starts from 1000.5 and 6 days must still pass.